When the privacy lock covers the app, the settings table under the blur still responds. Tapping a row runs its action, and flipping a switch changes the stored preference, even though the user has not unlocked. While locked, settings rows and switches should do nothing, and a toggled switch should snap back to its saved state.

Right now TableContents::selectRow looks up the row with rowAt and runs a copy of its action as long as the row exists. setSwitch checks only that the row exists and is a switch, then calls onChange with the new value. Neither method knows about the lock, so input that reaches the table behind the cover gets acted on. Elsewhere, other entry points such as navigation push and pop, present, segues, saving and tab switching are being guarded by the same LockState::allowsUserAction check. Putting the check inside these two methods covers every row, which is better than guarding each row's action one by one.

For selectRow, I return early when the check fails. A switch is different. The QML control has probably already moved visually. So when the lock refuses, I emit contentsChanged, and the view should re-read the stored value and flip the switch back. This mirrors what TabBarController does with selectedIndexChanged. I keep the existing order of checks: a missing row or a row that is not a switch still returns silently, before the lock is consulted.

Tests should confirm three things. While locked, neither action nor onChange runs. A refused setSwitch emits contentsChanged exactly once. After unlocking, both methods behave as before.